The comments on OnTextEntryRefused and TextEntryRefused do not say what arrives in the committed call when the field took every character the user typed. Plug-in authors have to guess whether that call brings an empty string or something else. The comments should state it plainly.

The comment on IPlugBase::OnTextEntryRefused says the plug-in hears refused characters at each refusal and once more after the field's text is committed, with committed set. It does not say what the typed string holds on that last call when nothing was refused. An override that builds a message from the string, or checks it for emptiness, cannot tell from the comment whether to expect "", a null pointer, or no call at all. The TextEntryRefused declaration in the other header has the same gap.

I am only adding to both comments that the string is "" when the field took every character, so the two stay worded alike. I will not change the signature or the base implementation. A null pointer would be the other choice, but an empty string lets overrides skip a null check. I still need to confirm that the code which passes the string really sends "" in that case, not null, and a test should check that a commit with no refusals reaches the plug-in with an empty, non-null string.